The OpenVPN up hook gives up when its runtime folder is one of ours but others can write to it, for example one made under a loose umask. The connection then fails for no good reason. When the folder is ours, the hook should narrow it to owner-only access and write the pushed options. It should still refuse a path that is a symlink or not a folder at all.

Today the hook treats three runtime folders alike: a path under a regular file, a symlink to a folder, and a real folder with all permission bits set. For each it exits 1 with a message that starts "verrinvpnd hook-ovpn-up: ". The first two are not ours to use. The open folder is ours, though, and it only needs its mode tightened. So I want the hook to check the folder itself without following links. If it is a real directory we own, the hook narrows it to owner_all before writing openvpn-up.json. Anything else still fails. Narrowing beats refusing because the hook runs unattended during a connect, and nobody is there to fix the mode by hand. Removing and recreating the folder could throw away files that are already in it.

One edge case needs care. The symlink in the test points at the open folder, and the loop runs before the open folder is narrowed. So the link has to be refused because it is a link, not because its target is open. The refusal must come from an lstat-style check on the link itself, before any narrowing. The test is renamed to match. The loop keeps the file and link cases, each expecting exit 1, the message prefix, a trailing newline and no openvpn-up.json. The open folder becomes its own case: it should exit 0, and afterwards its permissions should be exactly owner_all.